Placing a bitmap currently decodes the entire file just to learn its width and height. That is slow for large bitmaps, and ones beyond the reader's allocation limit are refused outright. Placement should take the dimensions from the file header instead, and leave decoding to drawing.

Today `bitmapGroesse` builds a `QImageReader` for BMP, sets an allocation limit of 1024, and calls `read()`. It returns the size only if a full image came back. The intent was to avoid placing a damaged bitmap. The cost is decoding every pixel just to get two numbers, and any bitmap whose decode exceeds that limit returns an empty size and cannot be placed. Raising the limit would only move the cliff and keep the cost. Since the picture layer decodes the image when it draws, I ask the reader for `size()` from the header and keep the limit out of it.

I reject the result unless `canRead()` holds and the size is valid and non-empty, so non-BMP files and headers with zero dimensions still return an empty size. The trade-off is that a bitmap with a sane header but corrupt pixel data now gets placed. I still need to check how the drawing path handles a failed decode there. I also update the comment above the function. Tests should check three things: the header size matches the decoded size for a normal BMP, a truncated or non-BMP file yields an empty size, and a zero-dimension header is rejected.